When a mailbox quota cannot be set because a domain or mail name from the panel database contains a newline or other control character, the report prints that name raw. The report then spills across several lines. Names shown in such reports should stay on one line, written the way syslog lines already write control characters.

Syslog output is already protected. escape_for_syslog writes "\n", "\r" or a three-digit octal escape for every control character, and that logic is inline in its loop. Reports that go through print_error, or through report in set_quota_reported, get the raw name. One case is the exception text from set_mbox_quota. Another is row[0] in store_default_mbox_quota. A name containing a newline from the database therefore turns one report into two lines. I don't want print_error to escape everything, because its format and message text are fine as they are. Only the untrusted value needs escaping. So I will pull the per-character rule out of escape_for_syslog into a shared helper. Then I will expose a string-returning escape_controls in the logging header and use it at the two call sites. That way syslog and reports cannot drift apart.

Unlike escape_for_syslog, escape_controls should not drop a trailing newline and should not truncate. It should turn null into an empty string. The test should cover several things: the empty string, plain text passing through unchanged, and "\n" and "\r" as named escapes. Tab, bell and DEL should come out as \011, \007 and \177. UTF-8 bytes and a backslash should be left untouched, and nullptr should give "".